Player input reaches the game through a scatter of mouse, wheel, button and key handlers. They return meaningless values and leave no trace of what the player did. I want a level's player actions (clicks, right-clicks, wheel steps, track-button presses, the level skip, and the pause, resume and speed changes) kept in order. Each should carry the moment it happened, so a level can later be replayed and play out the same. Each action should also report whether the game took it and what it cost, so the window knows whether a click still belongs to the screen's buttons.

Today Game exposes a family of virtual handlers: OnMouseMove, OnLeftDown, OnLeftUp, OnRightDown, OnRightUp, OnWheelDown, OnWheelUp, OnButton and OnKeyDown. Most return int32_t values nobody relies on. OnLeftDown always returns 1, and the up handlers return 0 and do nothing. The window calls the game's OnLeftDown and then hands the same press to LEngine regardless. The session drives the game by calling down and up pairs by hand. Nothing records what happened, so there is no way to reconstruct a level's course from the player's input. The window also advances the game by whatever elapsed time each frame brings, so even identical input would not give an identical game.

My plan is a single entry point, Game::Apply, taking a PlayerAction and returning an ActionResult. It dispatches on the action kind to private helpers: Click, RightClick, Wheel, PressTrackButton and SkipLevel. It computes the cost as the drop in MoneyCounter across the call, clamped into int32 through int64 so a huge swing cannot overflow. It stamps the action with levelUpdate_ and appends it to levelActions_. A taken skip clears the list, because the skip has already started the next level. Pause, resume and speed have no game effect, but they go through Apply anyway and are marked taken, so a replay shows them. I considered recording at the window level instead, but both the window and the session feed input. Putting the log in Game means both paths record identically. The applying_ pointer lets inner code note effects into the running result while an action is applied.

The helpers return whether the game took the input, and that answer now has to be accurate. In operating mode, Click asks the field for a call button at the point and otherwise tries the junctions. The field's old single FieldClick becomes CallButtonAt plus ClickJunctions, and that field change still needs making and checking. In building mode, a click lays track at the nearest junction even slightly outside the field. It then reports taken only when the point is inside the field area, so the window can still pass a click beyond the field to the screen's buttons. RightClick in building mode becomes Wheel(1). Otherwise it keeps the old town-band test, inverted into an early return. It also refuses when there are no towns, rather than asking TownAt for a town that cannot exist. The two wheel handlers collapse into Wheel(step) with the modular step.

OnButton's widget lookup splits into TrackTypeOf, which maps a widget to its index or -1. PressTrackButton takes that plain index, so a recorded action holds a number rather than a pointer and can be replayed. It rejects out-of-range indices. The skip key test becomes the static IsSkipLevelKey: 9 with Shift, Ctrl, Alt and Caps Lock. That lets the window and session recognise it without the game's key handler, which goes away along with the game-side OnKeyDown.

Callers have to follow. GMainWindow gets an ApplyAction helper and a PressEndsPause that records a resume. Left-down goes to LEngine only when the game did not take the click. Pause, speed and skip keys are applied as actions. GameSession maps its clicks, wheel, buttons and keys onto Apply the same way. The window's Update moves to fixed kGameStep steps with a carried remainder, which is what makes recorded update counts meaningful. levelUpdate_ still has to be counted in Game::Update and reset when a level starts or a restore begins.

Tests should pin down several things. A click that lays track reports its cost and is taken inside the field but not outside it. A right-click in the town band, or with no towns, is not taken. The wheel wraps both ways. A bad track index is refused. Each action is stamped with the update count at the time it was applied. A successful skip leaves the list empty. A pause then press records both pause and resume.